In the secure viewer, a box with rounded corners that clips its content can cut letters away. Consider an inline-block with overflow:hidden and border-radius:50% around an amount like "11.250,00". The first "1" and the last "0" get trimmed to stubs, so the reader may see a different number than the document holds. Any rounding big enough to reach into a letter's ink should be shown as a small rounding that touches no letter. This covers the border-radius shorthand, its slash form and the single-corner properties. The ink of the text must then match that of the same box with square corners.

Today every radius value goes through ReadLength(value, PERCENT), both in the border-radius shorthand branch and in the sides handler for any property ending in "-radius". A radius is accepted as written if it is a valid length or percentage, whatever its size. A rounded corner hides what lies in it. A clipping box cuts its content there, and a background leaves the corner showing what is under the box. A large radius such as 50%, 1em or 100px / 12px therefore reaches into the glyphs at the box's edges, and a digit can be cut down to something else.

I would rather clamp than refuse. A rounded box is common and harmless at small sizes, and rejecting the whole value would throw away styling that cuts nothing. I'll add a reader that wraps ReadLength and caps the radius at 0.25em, on the view that within that bound a corner reaches no letter's ink. Anything larger is written as the bound itself. A bare number, which in practice is only 0 when ReadLength accepts it, passes through. A percentage depends on the box's size, which is not known when reading, so any nonzero percentage becomes the bound and 0% stays as written.

For absolute and font-relative units I convert to em. I take em and rem as 1 and ex as 0.5, and base px, pt, pc, in, cm and mm on VIEW_ROOT_FONT_SIZE. rem and px only equal em at the root size, so this is approximate. A unit outside the table returns empty and refuses the value. That is stricter than before, and I should check that ReadLength's accepted units all appear here. Both call sites switch to the new reader, so the slash form's across and down lists are clamped one by one.

The test should lay out the amount in a yellow, clipping inline-block, once square and then with 50%, 50% with line-height 1.15, 100px / 12px, and border-top-left-radius 1em. Each time it counts the dark ink pixels and expects the same count as the square box. A layout the check refuses is skipped, since nothing is drawn then.